Loading an enciphered ".dat" settings file holds its text in memory twice, probably once in the encrypted-file reader and once in the loader's own image. For large files this doubles the memory cost. Enciphered files should load like plain ones: the file is read once, deciphered where it lies, and kept in a single copy however large it is. The rest of the behaviour stays as it is: an empty enciphered file is an error, an empty plain file is an empty document, and any failed load leaves the object closed.

Today `LoadPlain` opens the file itself, measures it with `fseek`/`ftell`, and refuses lengths above `MAX_FILE_SIZE`. It allocates the image with `AllocateImage` and fills it with a single `fread`. `LoadEnciphered` works differently. It goes through `m_encryptFile`: `Open`, `GetSize`, `AllocateImage`, then `Read` into `m_pBuffer`, then `Close`. That reader probably keeps its own copy of the file, so the text exists twice until `Close`. The enciphered path also never applies the `MAX_FILE_SIZE` limit.

I will route both public entry points through one `LoadImage(pszPath, bEnciphered)`. It keeps the plain path's structure. After a successful `fread`, and only when the file is enciphered, it calls `CZorEncryptFile::Decipher` with `m_encryptFile.GetKey()` on the buffer in place. I considered keeping the reader and asking it to stream, but that still ties memory to its internals; one read plus an in-place decipher is simpler and shares the plain path's error handling. `m_encryptFile` is then used only for its key, so its member comment in the header has to say so, and the header needs the new declaration. One point still needs a look: the whole-buffer decipher starting at offset 0 must match what `Open`/`Read` produced. If the format has a header or keys its cipher by position, this would differ.

Edge cases. Zero length must still fail for enciphered files and succeed for plain ones, so that branch sets `bLoaded = !bEnciphered`. Enciphered files now fall under `MAX_FILE_SIZE`. The cast of `m_nSize` to `int` relies on that limit. Any failure after the file is opened still ends in `Close()`. Tests should check that:
- an enciphered file loads to the same text as before;
- an empty enciphered file fails while an empty plain file loads;
- an oversize file is rejected;
- a short read leaves the object closed.